The upload client speaks FTP, FTPES and implicit FTPS. It already has a way to ask the user about a server certificate it cannot verify. With SFTP addresses now accepted, there is nothing in place for the server's SSH host key. A key that is neither in the user's ~/.ssh/known_hosts nor accepted earlier should be shown to the user, type and fingerprint, before the user name is sent. Accepting it should log in and remember it for the server. A key that differs from the known one should be refused outright and reported as changed, so the user can tell that case apart from a first visit.

Today Connect runs one login, and if the outcome carries a refused certificate it calls ConfirmCertificate and then logs in again with the certificate pinned. The GuiThreadState holds the trusted certificate map but nothing for host keys. PrepareLogin builds a LoginRequest from the URL, the user name, the password and the security setting, and nothing else. The transfer layer can now report an SFTP host key it would not accept. The outcome then carries refusedHostKey, hostKeyType and hostKeyChanged. The GUI side has no answer for that, so the user would only see a bare failure.

I'll follow the certificate pattern, because the login worker already returns a refusal and retries with a pin. I add a ConfirmHostKey step that takes the refused outcome. If hostKeyChanged is set, it emits HostKeyChanged with the server, key type and fingerprint, and then throws kErrCertificateNotTrusted. There is no question in that case; the interface describes a changed key as refused without asking. Otherwise it opens an operation with Begin, emits HostKeyUnknown with a bool out-parameter, closes it with End, and checks whether the user disconnected meanwhile. If the key is accepted, it records the fingerprint in acceptedKeys under ServerName and returns it, so Connect can set request.pinnedHostKey and run the login again. Reusing kErrCertificateNotTrusted rather than a new error number keeps UploadJob's existing branch working. UploadJob tells the two refusals apart by the message it captured from the signals.

The signal handlers can destroy the client, since they show dialogs and run nested loops. So before each emit I take a QPointer to q and throw a cancelled Failure if it is gone. I must not touch d afterwards in that case. The HostKeyChanged path has no Begin/End because it asks nothing. For the unknown-key path, the operation->disconnected check catches a Disconnect made during the dialog.

Keys accepted in earlier sessions have to reach the worker before the first attempt. Otherwise every session would ask again, and a changed key could never be noticed. So I add acceptHostKey, which normalizes the "SHA256:..." string with NormalizeHostKeyFingerprint and ignores malformed input, the same way trustCertificate handles bad input. PrepareLogin then looks up ServerName(*endpoint) in acceptedKeys and fills request.acceptedHostKey. LoginRequest has grown, so the brace initialisation now lists the extra empty members explicitly. The field order needs a look in the header to make sure pinnedCertificate, acceptedHostKey and pinnedHostKey land where I expect.

In Connect I handle the host key before the certificate. An SFTP login never yields a certificate refusal, so the two checks don't interact. Even so, the host-key retry's outcome is still passed through the certificate check and then the normal result handling. One edge case: a second host-key refusal on the retry, for example because the key rotated between attempts, won't be asked about again. It falls through as whatever failure the outcome carries. The accepted-key map lives only as long as the client. Saving to disk is UploadJob's job, and the file it writes has to round-trip through acceptHostKey's normalization.

Tests should pin down the following. An unknown key raises HostKeyUnknown once, before the user name is sent, with type and fingerprint. Declining throws kErrCertificateNotTrusted with "is not known" in the message. Accepting logs in, and a second Connect on the same client doesn't ask again. A key preloaded through acceptHostKey that differs from the server's raises only HostKeyChanged and throws with "has changed". Deleting the client from inside either handler gives a cancelled failure, not a crash. Disconnecting during the question reports "Connection cancelled".